When a one-time code changes at a period boundary, the new digits just snap into place. This happens both in the item detail pane and in a codes row. We want the new code to visibly roll in when motion is enabled, and to swap silently when the user prefers reduced motion. The first code shown should never roll. The label's text and its accessible name must still update immediately.

Today the live code in the detail pane's OTP field row is a plain label. It is built with styledLabel at title2 and medium weight and given the object name "codeValue". Refreshing it sets the text and the accessible name separately. When the seed is forgotten, the code clears both and hides the label. The codes row builds the same kind of label at title3. I want both surfaces to share one rolling label, so I'll add a factory, liveCodeLabel(TextStyle). It keeps the "codeValue" name and the medium font, so existing lookups and styling still match. LiveCodeParts::code changes from a QLabel to that type. The pane's constructor then goes through liveCodeLabel and its forget path through setCode. Setting an empty code on forget replaces the separate clear and accessible-name reset. I keep the selectable-text flags on the pane's label.

A test should check both the pane and a row, with reduce-motion on and off. It starts one second before a boundary and advances the timers by one second. The new text and accessible name should be in place at once, and the label should report rolling only when motion is on, never for the initial code.